When a record's write is refused over a bad value, the user can be asked whether to drop the changes. Answering no keeps the window open, but nothing moves the focus to the field that needs fixing if that field is shown only in a data grid. The user then has to hunt for the offending cell. The grid should put its cursor on that cell and take the focus, just as an edit box showing the field does.

Right now DataGrid::setModel connects the record model's currentRecordChanged and aboutToWriteRecord signals, and nothing else. The data control first asks bound boxes to take the focus for the refused field. If none does, it passes the request on through the record model as a field-named signal. The grid needs a slot for that signal. The slot looks through the grid's columns for one whose dataField matches the field, ignoring case. Then it finds the first section where that column is visible, focus is allowed and the weight is not zero. There it moves the current cell to the current row and that column, and focuses the section's table, the same way focusRows picks a section.

Several grids or views may show the same field, so only one should win. I ask the model's takeMend() last, right before acting, so a section that cannot take the focus never claims the mend. A grid that is hidden, disabled or read-only returns early and leaves the mend to another grid.

A test should cover these cases. A field shown only in a grid gets its cell focused. A field in two grids focuses just the first grid that takes it. A hidden or read-only grid is skipped. A field whose box already took the focus leaves the grid alone.